The header declaring THTTPServerThread has lines that run past the project's usual line width. The constructor declaration is one of them, and so is the doc comment on Start, where one line carries the loopback note, the log message and the start of the failure sentence. The other files are being reformatted to the same width and include order, so this header should be rewrapped to match, with no change in meaning or behaviour.

The constructor declaration puts settings, log, cache and the defaulted gateways parameter on the first line and processor on a continuation line, which pushes the first line too wide. I'll break after cache instead, so both defaulted parameters, gateways = {} and processor = {}, sit together on the continuation line. The defaults and their order stay exactly as they are.

The Start comment is overloaded. One line holds the loopback clause about 127.0.0.0/8, the quoted log text "HTTP Server Started - " and the opening words of "Fails, logging nothing, when". I'll end that line after "with the time." and start the failure sentence on a new line, which reads more naturally than splitting mid-phrase. The wording must stay identical, because the comment states the exact log text and the failure conditions: already running, listener thread ended, or listen failed. The loopback sentence still comes out long, but it now ends at a sentence boundary. It could be wrapped further; probably the formatter leaves comments alone, so I won't force it.

This is purely cosmetic, so no new test is needed. The only check is that the header still compiles and the existing server tests pass unchanged.